The on-foot player loop has rules that no test pins down, so a refactor could break them silently. Over a gap, the player falls both in play and in the plain editor but walks on air in the editor's test mode. A spike death ends that frame with no footstep sound and no walk animation. A held crouch key stops the higher forms from walking in play, while the editor ignores it.

The existing LoopOnFootTest cases cover things like wading, but not these three rules. I want each one fixed in a test before anyone touches the loop. For the gap rule I run a small table of cases: play, editor, and editor with godMode. Each case calls SetUp() again so state does not leak between them. Each carves Gap(18, 26), runs three frames and checks falling || dying against the expected value. Accepting either flag keeps the test from caring whether the fall has already turned lethal. playMode is 0 for the editor and 1 for play, so the mapping has to be written carefully.

For the spike rule I put TILE_SPIKES at levelTiles[11][21], face the player left and hold KEY_RIGHT for one frame. I assert dying first with ASSERT_EQ, so the rest is skipped if the death never happens. Then I check that PlaysOf("passo.wav") is zero and playerAnimFrame is still 0. The comment also says the player does not turn, but nothing checks playerFacing. Whether an assertion on it belongs here still needs a look. For crouching I use SetForm(1), hold key 40 (the crouch key) together with right, run five frames and compare scrollX. It should stay at 0 in play and reach 10 in the editor, which shows the editor ignores crouch. If any of these fail on the current code, the loop itself needs fixing to match.